When the rich-text preview cannot write its page files, for example because the temporary folder is unusable, it shows the "Can not save the page information (MetaFiles)" error in the middle of building the pages. That message box runs the event loop while rendering is still going on, so the preview can be left half set up: the second window may be missing or show the wrong page count. The error should still appear exactly once, but the preview should finish building every page normally, with the second window set up, first.

Right now SavePage tries files_.Save for each page. On the first failure it sets saveFailed_ and calls MessageDlg at once, from inside the rendering. The page is then added to view_, and the code goes on with setupDone_ and Changed(). Since a modal message box spins the event loop, other events can be handled while the build is only partly done. In particular, the work that sets up the second window when the last page arrives can run at the wrong moment, or not at all. The flag already limits the message to once per preview. The problem is only where the message is raised.

My plan is to keep SavePage free of any UI. A failed save just sets saveFailed_, and the page is still added so that viewing works. EndBuild then shows the message once, after the caption changes to the done text and Changed() has run, but only if saveFailed_ is set. I prefer this to queuing the dialog with a posted event, because that would still fire before the build ends. EndBuild is the one place where the build is known to be complete. Since the flag is only ever set and the dialog is only raised in EndBuild, every failed page still leads to a single message. I should check that saveFailed_ is reset for each new preview, so that a later clean build does not repeat the message.

For the test, I will point TMPDIR at a plain file so that no folder can be made. I will also use a MessageDlg stub that calls processEvents, as the real one does, and collects the texts. The test then checks three things: the message list holds exactly the one SaveFailedMessage, the view's PageCount equals the number of pages printed to the PDF, and SecondWindow exists with lblPage reading "   2".